The conflict dialog's solution list shows every setting a solution names, even when a setting already holds the proposed value. That makes the list look as if more would change than will. Such entries should be left out. Pressing OK must still accept the solution when every entry it names is already in place; today that case could end as a cancel. The list columns come up at fixed widths and should size to their texts. When no dialog is used, the warning text should also give the model's own reason sentences for the conflict.

Today `cnstMsgXL_MakeSolutionItemString` builds a row for each solution item until `CNST_TABLE_ROWS` is reached. It never checks whether the item's value differs from what the devmode or printer data already holds. In the dialog, IDOK ends with IDOK only when `solutionRows` is non-zero. The plain-text path, `cnstMsg_MakeSolutionItemString`, lists the same no-op items. `ShowList_ConflictItem` inserts the columns and rows and then stops, so the widths are whatever `insertColumns` gave them.

The fix for the list is to test each item against the current setting before making a row. That test should be shared with the text builder, so both paths agree on what counts as a change. The comparison reads the setting through `cnstReadSetting` and compares with `cnstSameSetting`. An unreadable setting, or an item value with no type, counts as changing. Then nothing real is ever hidden.

Skipping the rows creates a trap. If every item of the solution is a no-op, `solutionRows` is zero and OK would be treated as cancel, even though the solution is valid and applying it is harmless. So I keep a separate count of skipped items in the conflict state. OK then yields IDOK when either count is non-zero. `freeTables` has to reset that count with the rest. The callback may be reached for a request other than the one the dialog holds, so I only count when `g_conflict.request` matches. The dropped-row check stays first. Past the row limit, `solutionRows` is already non-zero, so missing some no-op counts there does not matter.

For the columns, I could simply autosize each one. But then short texts leave a gap at the right, and long ones run past the list. Instead I autosize with the header as the floor and add up the wanted widths. I compare that sum with the client width less a twentieth. When the texts fit, the room is shared in proportion to those widths, and the last column takes the remainder so rounding leaves no sliver. When the sum is zero, or reaches or passes the room, I keep the autosized widths and let the list scroll. Shrinking columns below their text would only hide text. I cap the loop at three columns, since the solution list has three (setting, current value, new value) and the conflict list two.

For the reasons, `cnstMsg_ConfirmWarning` already builds the conflict text with `cnstMsg_MakeMujyunString` when there is no dialog. After that I append the constraint sentences for the item's device and document lists: each non-empty sentence once, after a blank line. The append can throw `bad_alloc`, so I wrap it and keep whatever text exists. If a constraint cannot be read, the helper returns false and leaves the text as it was, and the warning still shows. The same append belongs in the prohibition and dimout messages, so all three read alike.

A test should pin several things down. A solution item whose value equals the current setting gets no row, and the text path omits it. A solution made only of such items still returns IDOK from OK. A mixed solution lists only the changing items. Column widths add up exactly to the list width less a twentieth when the texts fit, and stay at their autosized widths when they do not. Reason sentences appear after one blank line, each once, even when two constraints share the same sentence.